The File menu has no way to get back to data files opened recently. To reopen something I just had open, I must go through the open dialog and hunt for it again. I want a recent-files submenu under File that lists recently used files by name, shows the full path as a hint, and opens a file when I choose it. Each entry should also be reachable with a number key. When nothing is recorded, the submenu should say so clearly rather than being empty.

Today wireFileMenu connects the fixed File commands (save, text and CSV export, insert) to MainWindow through setCommand. The window already has a mFRECENTMENU submenu, but nothing fills it. The datafile layer probably already keeps the list (recentFiles) and has an opener (openRecentFile), so what's missing is the menu wiring. The list changes whenever a file is opened or saved. I'll rebuild the menu on aboutToShow instead of tracking every change, and also fill it once at wiring time so it's never empty on first use. That is simpler than a signal from the list, and the list is short.

Each entry is labelled "&N filename". The digit is an accelerator, so the number of entries should stay at or below nine. Whatever limit recentFiles applies is worth checking. A file name containing '&' would be read as a mnemonic, so I double it. The full path goes in the tooltip and status tip, because two files can share a name. With no entries I add a disabled "（なし）" item. The trigger handler copies the path by value, since the action can outlive the loop, and it mirrors what the other commands do: clear statusWord, open, then emit commandFinished so the UI refreshes. Tests should pin down that escaping, the numbering, the empty placeholder, and that choosing an entry opens that path.